The synthetic CarData.z and Position.z streams misrepresent cars that retire. Today every car drives a full lap of the oval for each lap in the laps table, so a car that stopped partway round still reaches the line on its final lap. After its last lap it reappears at the start line instead of where it stopped. The timing feed records when a car stopped, and the synthetic telemetry should respect that. A stopped car should drive its final lap at its normal pace, stop partway round without reaching the line, and stay at that spot.

Right now `plan_cars` turns each laps-table row with a `LapStartTime` into a [start, end) span. The end is start plus `LapTime`, or start plus 100 s when there is no lap time. Each span but the last is then clamped so that it ends no later than the next lap's start and lasts at least 1 s. `car_state` finds the span that contains `t` and sets the fraction to elapsed time divided by span length. The speed is the oval length divided by the span length. Outside every span, fraction and speed are both 0, so the car sits on the line.

For a retired car, the final lap therefore always runs to a fraction of 1. The car crosses the line at the end of a lap it never finished and then snaps back to fraction 0. That contradicts the timing data, which now carries a `stopped_at` per car from the feed's `Stopped` flag and marks the stop lap as not completed.

I will pass a map of driver number to stop time through `SyntheticOptions` into `plan_cars`. When a car has a stop later than the start of its last planned lap, that lap's end becomes the stop time and the plan records that the last lap is cut short. I ignore a stop at or before the last lap's start, because it cannot be placed on that lap.

How fast the car moves on the short lap is the real choice. The obvious reuse of the existing code would spread the whole oval over start-to-stop. That is exactly what produces the false line crossing, because the fraction hits 1 at the moment of stopping. Instead I take the car's usual pace: the median of its `LapTime` values, with a default of 100 s when it has none. The car drives the short lap at that pace, so it has covered the right share of the oval when it stops.

If the car took longer than 0.98 of a usual lap to reach the stop point, it would run past the line before stopping. So the effective duration is the larger of the pace and (end − start)/0.98. The car then keeps moving until it stops, slowing if needed, and its fraction never exceeds 0.98. After the stop, the short lap still yields that final fraction with speed 0, so the car stands where it stopped. Cars without a stop keep today's behaviour exactly, including fraction 0 before the first lap and after the last.

A few edges need care. The median comes from `nth_element` at index size/2, which is the upper middle element when the count is even. Only laps that have a `LapTime` count towards the median. The short lap's end is overwritten by the stop time even if that row carried a `LapTime`. I also still need to check where `synthesize_telemetry`'s callers get their options. Something has to fill `stops` from the timing reader's `stopped_at`, otherwise nothing changes in practice. Since the last span now ends at the stop time, the session range derived from the plans may shift, and I should verify that too.

Tests should pin down these cases:
- A stop well inside the last lap: the fraction at the stop time equals elapsed time divided by the median pace, and afterwards the fraction is held with speed 0.
- A stop after a very slow last lap: the fraction tops out at 0.98 and never reaches 1.
- A stop before the last lap's start: it is ignored.
- A car with no lap times: it falls back to the 100 s pace.
- A car with no stop: its output is unchanged from before.